When a folder is left and its thumbnails are archived, closing the large spill file can hold up drawing while the disk catches up. Also, a failed archive write leaves that folder's items in memory, so they are queued to fail again at every trim. Both should stop.

WriteFolderLeft already moves the entries a folder gives up into m_leaving, and frees them on the writing thread after the lock is released, so that drawing never waits. The spill file those entries read from does not go the same way. Closing a spill file of hundreds of megabytes waits for the disk, so I want it held alongside m_leaving as a shared pointer and swapped out with the entries. It is then reset without the lock, next to leaving.clear(). Where that pointer gets filled, probably in LetFolderGo once no kept entry reads the spill, still needs a look. Every path that clears m_leaving must also reset it.

The catch(...) branch only drops the temporary and erases the job. I will make it drop the items as a failed write does, since they are rebuilt when shown. The membership test, FolderKey(it->first) == key, builds a substring for each entry. A comparison on string_views avoids that. Tests should check that a path equal to the key is not a member, and neither is a file in a subfolder.